Modem command lines loaded from the parameter file go to the modem exactly as stored. A line with a control character such as CR, or with a stored length past its field, breaks or splits the command. Loading such a line should fall back to the default instead, as other unusable modem values already do.

SanitizeModem today checks only the numeric fields. It clamps dauer and link through Fixed, counts each replacement in n, and leaves the four at lines and the brk and connect lines untouched. Those lines come straight from the file, so a stored length byte can exceed the field, and an embedded CR or LF would end one modem command early and start another. I want a shared validity check in core. It rejects a length above T_AtStr::capacity and any character outside printable ASCII, 0x20 to 0x7E. The header comment calls that 27 characters. An invalid line is replaced whole by the matching line from the defaults and counted in n. I replace it rather than trim it at the bad character, because a cut-off dial string could still dial something unintended. The default is a known-good line.

The four at entries and the two single lines brk and connect need the same treatment, so I loop over the at entries by index and over pairs of pointers for brk and connect. The parameter-file test should plant a CR inside the first at line and an oversized length in the fourth. It then checks that both come back byte-equal to DefaultModem's lines.